When a card holds recordings whose media the scanner cannot place, such as H.265 clips beside ordinary H.264 ones, their results carry only a file head or a movie box and no media data. Such a result should stay visible in the list with a plain reason, "没有发现媒体数据", but it should never be checked or written out, even when the user asks for it by number. The export log should say why it was skipped, and only the real recordings should be saved. A headless file is useless to the user and looks like a successful recovery.

The frame-start matching the scanner relies on is built around H.264. An H.265 stream probably matches none of those starts, so the scan keeps only what it can still recognise: the file head, the movie box, or both. The movie box may sit at the end or, with faststart, at the front. I want to be sure such a row is neither checked nor written, and that the JSON shows why. The paths that decide "checked" and "exportable" still need a look to confirm they treat a result with no media data that way in every case.

I considered two other options. Dropping these rows from the list would hide from the user that something was there at all. Exporting the head and movie box as a file would produce something unplayable that counts as saved. Listing the row with checked false, exportable false and the reason "没有发现媒体数据" keeps the finding honest. Naming the row with --rows must not override that, because being asked for is not the same as being exportable. When it is the only row named, there is nothing to save, and the user should get the existing "请选择要保存文件!" message with a failing exit status instead of a silent empty export.

The test needs real H.265 data, so it runs ffmpeg with libx265 and skips when that encoder is missing. I make two 3-second 320x240 clips tagged hvc1: one with the movie box at the tail and one with +faststart. I write them at 3 MiB and 5 MiB into a card image that already holds one H.264 recording from Make_Card.

A scan with --json and --export should then:
- succeed;
- yield a row matching the pattern that has number, checked false, exportable false and the why text;
- log "没有发现媒体数据,不可导出;编号:" with that number;
- report "saved": 1;
- leave exactly one .mp4 on disk, byte-identical to the H.264 recording.

The saved count of one also covers the second H.265 result, which the regex does not capture. A second run that names only the captured number with --rows must exit non-zero, carry the export object with ok false and the choose-a-file message, and write no .mp4 at all. Running the scan under TZ=UTC keeps any time fields stable, so the regex only has to tolerate the other fields between number and checked and between checked and exportable.